Players whose saved settings come from an earlier install keep music and shot paths that point into the old program folder. Those files are gone, so the game stays silent and the settings window shows dead paths. When a saved path points into that old folder and the file is missing, the game should use the same file from the current app folder. If that file is absent too, it should use the default sound.

Today `musicFile` and `shotFile` just read the Midi and Wave keys from the store. The fallback is `appFolder` plus "snot.mid" or "mchgun.wav", and that fallback only applies when the key is absent. A stale path from the former program folder is present, so it is returned as is. To fix this, both readers need to check whether files exist, so they take a `Files` reference. I'll put the shared logic in one local helper rather than duplicate it.

The rule stays narrow. Any stored value that does not start with the former folder prefix is returned untouched, even if it is missing, because that is the user's own choice. A value under the old folder that still exists is also kept. Otherwise I take the rest of the path after the prefix. If it has no '/', meaning it was a plain file at the old folder's top level, and that name exists under `appFolder`, I use it. In every other case I return the default path.

The callers in the main form's `Form_Load` and `Form_QueryUnload` must pass `services.files`, and probably the settings window too. Tests should pin down which music is actually played for each stored value, beside what the boxes show.